When the image tool writes an output over a file that already exists (for example `create` or `sign` with `-o` pointing at an existing image), the result should keep the permissions that file already had, just as a plain open with O_CREAT would. New files should still get 0666 under the caller's umask, and secret keys 0600. Scripts that set a deliberate mode on an output file should not see it silently reset on each rebuild.

The existing test, OutputModesFollowTheUmask, only covers outputs that do not exist yet. It checks 0640 for an image and a public key under umask 027, and 0600 for the secret key. The tool appears to write through a hidden temporary file; a later test says an interrupted create leaves no hidden file behind. It then probably renames that file into place. If so, an overwritten output takes the temporary file's mode instead of keeping its own, and nothing pins this down. The fix in the writer is probably to stat an existing destination and apply its mode to the temporary file before the rename. Opening the destination in place would lose the atomic replace. I should check that both `create` and `sign` go through the same output path.

I am renaming the test to OutputModesAreThoseOfOpen and widening it. First I create a "plain" image as input for signing. I pre-create "img" and "signed" as empty files with mode 0604, which is a mode umask 027 could never produce. Under that umask I then run create onto "img", create a brand-new "new", keygen, and sign onto "signed". Every outcome must succeed, and I print its stderr on failure. The expected modes are 0640 for "new" and "key.pub", 0600 for "key", and 0604 for both replaced files. Each check names its file so a failure is easy to trace. I restore the umask before any assertion can return early.